The level-meter wrapper feeds the live correlation in two places, once in the single-block path and once in the multi-block path, with the same guard and the same sample arithmetic repeated. Both paths should share one feeding routine so they cannot drift apart, with no change in behaviour.

Right now ProcessBlock forwards the block to mBar. It then checks mRate > 0 and that mE.mCorrelationPair equals mPair, and calls mE.mCorrelation.Add on the block as int16 samples, with BlockBytes()/4 frames. ProcessBlocks forwards to mBar, bails out on the inverse of that guard, and loops over count blocks spaced by stride, making the same Add call for each one. The logic is duplicated. If the guard or the frame count changes in one place, it is easy to forget the other. I want a single private helper that takes a start pointer, a count and a stride, and have both entry points call it. ProcessBlock passes its block with a count of 1 and a stride of 0. Since only index 0 is visited, the offset stays zero and the single block is added exactly once, as before.

I keep the mBar forwarding in each public method rather than moving it into the helper, because mBar has its own ProcessBlock and ProcessBlocks overloads and should keep receiving the matching call. ResetData is unchanged. It stays above the private section, and the helper sits with the members. A count of zero still adds nothing. A test should check three things. A single block and a one-block ProcessBlocks call should produce identical correlation input. Nothing should be added when the rate is not positive or when another pair is selected. Strided multi-block input should feed each block once.